The map-page tests, like the g-sensor chart tests beside them, have become wordier than what they check. One test waits a fixed half second by building a timer and polling it through the harness's wait helper, which hides a plain pause behind machinery. Elsewhere, simple statements are spread over several lines by formatting. The wanted result is shorter, easier-to-read test code that covers exactly the same ground: the same page calls, the same waits and the same expectations. Nothing the tests check should change.

In `TheMapFollowsTheVehicleUntilTheUserMovesIt`, after zooming out and sending one more tick, the test wants to give a pan time to start if one were coming, and then check that the map is no longer following and is still centred near 48.14, 11.58. Today it starts a `QElapsedTimer` and calls `harness.waitFor` with a predicate that becomes true once more than 500 ms have passed, and it ignores the result. That is a fixed wait written as a condition wait. It also depends on `waitFor`'s own timeout, which I would have to look up to know whether it always lets the full half second run. `QTest::qWait(500)` says what is meant, runs the event loop for that time so the page can still act, and does not care how `waitFor` is tuned. Using it means including `QTest` and dropping `QElapsedTimer`. The test target probably already links Qt Test, but the build files still need a look to confirm.

In `loadCalls` the loop sends every point as `addPoint`. Even indices go as `NumberText` strings and odd indices as plain numbers, so both forms of argument are covered. I can fold the if/else into one `push_back` with a conditional. `i % 2` is truthy for odd indices, so the numeric branch must come first to keep the same alternation. Both branches need to be spelled as `QJsonArray{...}`, because a bare braced list cannot be an operand of the conditional operator.

The other edits change only layout. The `LatLon` fields go on one line. `inView` declares both of its corners in one statement. The call chains in `drawnPaths` and `pointOfLine` are rewrapped so `.toInt()` and `.toJsonArray()` follow directly after the evaluated expression instead of sitting on lines of their own. The JavaScript strings must keep exactly the same text, including where the concatenated pieces join. In `pointOfLine` the `.arg(fraction)` must still apply to the `QStringLiteral` and not to the evaluated result.

I am choosing to leave the wait helpers in the harness alone rather than add a "sleep" option to `waitFor`. A one-off fixed pause does not justify a new harness API when Qt already provides one. I am also not replacing the half-second pause with a wait for some page signal. The point of that step is to show that something does not happen, and there is nothing to wait for in that case.

Edge cases are few. The conditional has to keep the even/odd split exactly, or the string-argument path on the pages would lose coverage. The `inView` comparisons still use `>=` and `<=` against the south-west and north-east corners, unchanged. `qWait` is at least as long as the old loop in practice, so the negative check on `following` gets no less time to fail.

The check is the suite itself. Every `MapPageTest` case should pass unchanged for both page parameters, Baidu and the other page. The following test should still fail if an unwanted pan started during the pause. If I swap the branches of the conditional by mistake, it should show up only as lost coverage, so I will read that line carefully rather than rely on a failure.